The glass material on the mobile browser chrome cannot blur what lies beneath it. The chrome view has no picture of the page and underlay under the bars, so glass surfaces are drawn without a real backdrop. We want the chrome to be able to hold such a picture in screen coordinates and pass it, placed correctly on the drawing device, to the glass drawing. This should work whatever the device transform is. Captures should still draw without the material.

Today `BrowserChromeView::draw` sets up clipping, builds a `DrawContext` from the cairo context, the scheme and the recorder, and then draws each layer's elements. Nothing in that context describes what is under the chrome, so the glass material has nothing to sample. The view will gain an optional screen picture: a surface plus the frame it covers, in screen points. The context will gain a pointer to that picture already placed on the device. I'll convert once, at the start of `draw`, in a private helper that returns an optional `PlacedPicture`. Then each element doesn't have to redo the maths or know about screen points. The helper composes two transforms. The first maps picture pixels onto the frame by scaling by frame size over pixel size and translating by the frame origin. The second is the cairo context's current matrix, which by then carries the screen's top-left at the origin and the device scale. It also records pixels per point, which is picture width over frame width.

The helper has to refuse anything it cannot place, and return nothing in those cases. That covers a missing backdrop, a null surface, a surface that isn't an image surface (its width and height can only be read from image surfaces), zero pixel dimensions, and a frame that isn't finite or has a non-positive width or height. I write those frame checks as negated `>` so that NaN fails too. The placed value lives on the stack in `draw` for the whole pass, so holding a raw pointer to it in the context is fine. Tests should check that a frame offset and a device scale land the picture's pixels where expected, and that an absent or degenerate backdrop leaves the context's backdrop null.